In the property barcode print window, the property list can show columns too narrow for their contents. Amounts, quantities and dates get clipped depending on the window's font, so clerks misread them. Those columns should always show their titles and widest figures in full, as the entry grids now do.

Right now lvwProperty in frmPropertyBarcodePrint is a plain QTableView over m_model. It gets row selection, single selection and no edit triggers, but nothing stops a column from being narrower than its title or its widest value. GridBase now guards its own columns by calling keepColumnsWhole(this) in place of the old heading-only keepHeadingsWhole. Plain list views never went through GridBase, so they still clip. Making lvwProperty a GridBase would drag in entry editing and twips layout that this list doesn't need. So I'll include platform/ui/ColumnFit.h and call ui::keepColumnsWhole(lvwProperty) right after setModel, so the fit watches the real model.

The same one-line call goes into the other plain list views: the asset manager, select-items, gate pass header, search and print-PN grids. The GridBase tests cover figures growing a column while other text keeps its width, and a hidden column taking the width when shown. That behaviour comes from the shared helper, so probably no window-specific test is needed here beyond checking the window still builds and its list still shows.